In the Windows program, choosing to work on a single pack only pops up a message box. It says the one-pack window isn't ready yet and tells the user to use tolvex-cli.exe. Users of the graphical program should be able to open and work on one pack in a proper window, as they already can for a batch.

Today MainWindow::one_pack opens the form and, inside it, records the given pack with op_.pack_taken when one is passed. It then shows an info box through op_.guard saying the one-pack window isn't ready. I want to replace that stub with a real window, OnePackWindow from a new pack_windows header. I build it from s_, p_, op_ and hwnd_ and run it with the parent hwnd_ and the optional pack. The pack can be absent, so the window has to handle choosing one itself. Recording the pack probably moves into the window rather than staying here, and I still need to check that it happens there.

Other changes go with this. The converter window shows progress and lists documents, so wWinMain has to add ICC_PROGRESS_CLASS and ICC_LISTVIEW_CLASSES to InitCommonControlsEx. The WinOperator progress sink comment should say the converter window also hears of the documents done. A test should open the one-pack path both with and without a pack and confirm the window runs instead of showing the info box.